The native layer is moving from returning result objects to throwing, so a pending Python error must be usable as a C++ exception: thrown from deep inside a call, caught in the call guard, and restored into the interpreter. Right now the pending error value cannot serve as a thrown exception because it owns its Python references outright. Copying it would either fail to compile or duplicate ownership. It should become cheap and correct to copy, with the lazy or normalised form and any attached cause carried along intact.

Today PendingError keeps its state inline: a variant holding either a Lazy description (type, message, optional mismatched type and target) or a Normalised triple of type, value and traceback, plus a separate cause_ reference. The members are Ref handles, which own Python objects, so the class probably can only be moved. That worked while errors travelled inside Result values. Now the guard and the call sites are switching to `throw PendingError::...` and the guard's `hand_over_caught` rethrows and catches `PendingError&`. A thrown C++ object must be copy-constructible, and a move-only type will not do. Copying Ref members directly would either be impossible or would mean adding Python reference counting in a copy constructor, which needs the interpreter lock at copy time.

My plan is to put the variant and the cause into a heap State behind a std::shared_ptr, and add a private constructor that takes the variant form and starts with an empty cause. Copies then share one State and only bump an atomic count, with no Python API involved. Every accessor switches from the old members to state_->form and state_->cause. That covers type, normalise, text, take_cause and restore. The lazy and fetch factories have to build through the new constructor. type_mismatch already appears to go through a shared construction path, and I still need to check how lazy and fetch are built in the header. A deep-copying alternative would put reference counting in places the exception runtime controls, so I'm rejecting it.

The sharing has edge cases. normalise mutates the shared form in place, so every copy sees the normalised result, which is fine because normalising is idempotent. restore is rvalue-qualified and releases the Refs out of the shared state. After one copy restores, the other copies hold empty references, which matches the one-shot intent because the guard restores exactly the caught object. take_cause moves the cause out of shared state, so a second caller gets nothing, or falls back to PyException_GetCause once normalised. In normalise, the freshly fetched error has its own State, and I only move its Normalised form across, so the fetched error's cause is dropped. That matches what happened before. The state pointer is never null after construction, and I should keep it that way, since a moved-from PendingError would otherwise dereference null. I need to check whether any path uses an error after moving from it.

Tests should throw a lazy error and a fetched error through the guard and confirm that the Python exception type and message come out unchanged. They should also confirm that a cause set before throwing ends up as `__cause__`, that a type-mismatch message is formatted only on normalise, and that a copied error restored once leaves the interpreter with exactly one set exception.